The four progress adapters (statistics, backup, restore and the other sessions) each carry their own copy of the same host bookkeeping: the host pointer, the last phase (9 before the first), and the throttled cancel check. They also repeat the same forwarding of phase changes and transfer progress. The four ProgressBinding constructors likewise repeat the same save-and-swap of the current walk, the current progress and the previous host. Any fix has to be made four times and can drift. I want this state and these steps written once, with behaviour unchanged for every kind of host.

Each adapter class holds a host pointer, a phase field that starts at 9, and a CancelThrottle. StatisticsAdapter, BackupAdapter, RestoreAdapter and SessionAdapter all write CancelCheck the same way: return 0 when there is no host or the throttle is not yet due, otherwise forward to the vtbl's CancelCheck. The three Progress adapters also write PhaseChange the same way: store p in phase, then forward p, value2 and value3. They write Transferring the same way too. The only thing that varies is the host type and its vtbl type, and the Forward helper already handles that through a template parameter. That makes the duplication easy to fold.

I want a small class template over Host and Vtbl. It holds host, phase = 9 and throttle, and it offers the throttled cancel check, a phase forward that records the phase, and a transferring forward. Each adapter inherits it next to its interface base. The overrides stay in each class as one-line calls, because CancelCheck, PhaseChange and Transferring are virtuals of WalkProgress and Progress. A plain non-virtual mixin cannot satisfy them. Making the helper a base of WalkProgress or Progress would pull host types into interfaces that have no business knowing them. Statistics only needs the cancel check, but it still gets the whole link, and that is harmless. BackupAdapter inherits both WalkProgress and Progress, each of which declares CancelCheck. A single override in the class covers both, exactly as it does today. The helper's method names must not collide with those virtuals, so I give them distinct names rather than reusing CancelCheck. Otherwise the unqualified call inside the override would be ambiguous or recurse.

The member names have to stay host, phase and throttle. Code elsewhere in the file probably reads gXAdapter.host and .phase, for example the destructor's switch that restores previousHost_, and the binding constructors. Statistics-only fields such as items, entries and ruleIndex_ stay in their class. Initialisation order does not matter here, because the adapters are globals with default member initialisers.

For ProgressBinding, every constructor saves the adapter's host, installs the new one, saves gCurrentWalk and gCurrentProgress, and then points them at the right objects. A private delegating constructor taking the kind, the previous host, the walk and the progress does this once. std::exchange lets it save the old value and install the new in one expression. The public constructors pass std::exchange(gXAdapter.host, host) as the previous host, so the swap happens while the arguments are evaluated, before delegation. The delegating constructor's member initialisers exchange gCurrentWalk and gCurrentProgress in declaration order. That order is kind_, previousHost_, previousWalk_, previousProgress_, which the header already has. The private declaration goes into the header. The pairing must match today's exactly. Statistics gets its adapter as walk and gNopProgress as progress. Backup gets its adapter for both. Restore and session get gNopProgress as walk and their adapter as progress. I also need to include utility for std::exchange. gNopProgress has to convert to both WalkProgress* and Progress*, which it already does today.

One subtle point is ordering. The old code assigned the globals in the constructor body. The new code assigns them during initialisation. Nothing observable happens in between, so behaviour is the same. The destructor stays untouched.

Tests should pin down several things for each binding kind. The current walk and progress must point at the expected objects. The previous host and the previous objects must come back on destruction, including when bindings are nested. phase must read 9 before the first PhaseChange and the last value afterwards. A null host must make cancel checks and forwarded calls return 0. Cancel checks must be forwarded only when the throttle is due.